The Brisa camera family cannot be renamed: a name write is accepted and nothing reaches the camera. The name read also advertises a 256-character limit, although the name is really the camera's network host name. WDR writes report success while sending nothing. Brightness and the other colour levels are passed on without checking them against the host's 0 to 100 scale. The wanted outcome is that the host can rename a Brisa camera within real host-name rules, and that every write either does what it says or fails with a clear error.

Today CBrisaCamera reads the name from the network host-name setting. getCameraName returns it together with "OrvoCamera" and a maximum length of "256", which a host name cannot reach. The family does not override setCameraName, so the base setter applies, and it returns success once the caps gate passes. setLensWdr is documented as sending nothing and succeeding when the profile offers WDR. The level setters go through writeLevel. The number parsing nearby clamps whatever strtoll yields, so malformed or out-of-range text probably becomes some request anyway.

I mean to add a real setCameraName that writes network.host_name. The value has to fit one DNS label: 1 to 63 letters, digits and hyphens, not starting with a hyphen. The text goes into the request as it is, so it must be refused before any request is formed: code 15 for a bad length, 12 for bad characters. The length check has to come first, because the character check looks at the first character and would let an empty name through. The name read reports 63 so that it agrees with this rule. For WDR the family has no command, so answering "Property Not Supported" is honest where success is not. The base class is moving the same way for setters it cannot send.

For the levels, writeLevel gains the setting's name so that its refusal can say which setting was wrong. It accepts only an optional minus sign followed by digits, with a cap on the digit count. Text that is not a whole number gets 12, and a whole number outside 0 to 100 gets 15. Tests should pin down these codes, including for "-5", "+5", "", "abc", "-host" and a 64-character name. They should check that no request is sent on any refusal, that the name read now lists "63", and that WDR returns not supported.